A manual move can end before the antenna reaches the point. When the azimuth comes inside the near margin, the step gives one short pulse and then declares the move finished, even if the pulse left it short. If the antenna has stopped well past the point, it should turn back, not get a pulse. The move should end only when both azimuth and elevation are settled. A point beyond the azimuth range should count as done once the azimuth relays are off. When tracking, the azimuth should settle fully before the elevation is touched.

Today the manual step ends the move too early. With the antenna at 100 and turning right toward 109.5, it gives a near-margin pulse of 0.15 s on and 0.3 s of rest. The move then finishes at once: the last write switches relay 5 off, `piob4` ends at 0, `OperatingMode` and `PointMarkShown` drop to 0, and the view is told it finished. Nothing checks where the pulse actually left the antenna. A measurement taken during the pulse can report a value inside the dead band, but the antenna keeps moving after that, so the position is really known only at the next measurement. A failed read can also show up as 0 degrees, and that has ended a leftward move far short of the point or turned it right, the wrong way.

What I want is for the step to decide "finished" only from a settled state. The azimuth must be within tolerance with its relays off, and the elevation must also be settled. A pulse becomes one more nudge, and the move carries on at the next step. If the antenna stands still more than the near margin past the point, the step drives the relay in the right direction rather than pulsing. A pointed azimuth outside the range cannot be reached, so the move is done as soon as the azimuth relays are off. I am keeping the step model and not adding a wait-and-remeasure loop inside the pulse. The timer already brings a fresh measurement, and blocking longer in the step would only widen the window in which another step finds it busy.

The tracking step has a similar ordering problem. Stopping in the dead band and stopping on overrun are each done for azimuth and elevation together. I will split them per axis so that the azimuth is settled completely, first in its dead band and then on overrun, before the elevation is handled. I suspect the rest of `Positioning` and how it learns whether each axis is currently seen also need a look, together with the motion-watch work in the measurement code.

The parameterised test needs more input. It needs the right and left relay states before the step, plus an optional azimuth that a measurement finds during the pulse, which I can inject through the waiter's event hook. It also needs the relay states expected afterwards. Every case sets elevation present and pointed to 30 so that only the azimuth decides, and sets `AzimuthRangeMax` to 350 so that 355 is outside the range. The pulse test becomes "event waits happened", and it still requires the 450–470 ms total. A turn means relay 4 or relay 5 was switched on. I drop the check that the last write is relay 5 off.

The cases I want pinned are these:
- Inside tolerance with the right relay on finishes.
- The near edge pulses and then goes on.
- A measurement of 108.5 during the pulse still does not finish.
- Stopped at 100 with the point at 80: the antenna is turned left, `piob5` ends at 1, and the move is not finished.
- 355 with both relays off finishes without any pulse.
- A running schedule still keeps the move open.

For tracking, I set up mode 2 with the antenna at 100 and the target at 105 while the left relay is on, and with the elevation sitting at its target while the up relay is on. The first four writes must then be relays 4 and 5 off and then 6 and 7 off, so the azimuth is settled first.

Past these unit tests, the end-to-end runs against the board simulator should probably cover the faults that motivated this. One is a jammed azimuth that gets stopped and named. The other is a board that fails about one read in twelve and still never turns right from above the point.